A right click on a window's caption or caption icon does nothing today. On the platform, pressing the right button there and releasing it over the caption or icon asks the window for its context menu, and by default that opens the system menu. Releasing anywhere else asks for nothing. Programs that show their own menu on a caption right click, or that expect the system menu there, don't behave as they do natively. I want that press and release behaviour matched. I also want a consistent way for the menu and input code to tell left, right and middle button presses, releases and double clicks apart, on the client area and on the frame.

This file holds the non-client modal loops: TrackMove for the caption drag and TrackCloseButton for the close button. Each takes the capture and pulls messages through NextTrackingMessage, which dispatches anything that isn't input and ends on a WM_QUIT, posting it again. The header still declares RunSystemMenu(Window*, bool) returning the chosen command. The system menu is moving to its own menu mode module, so this file's comments and the header's need to point there instead. Nothing here handles the right button, so a right press on the caption leads nowhere.

The platform decides on the release, not the press. I need a loop that holds the capture from the press until WM_RBUTTONUP, so the release is seen even when it lands outside the window. I'll add TrackRightButton in the same shape as TrackCloseButton. It keeps the release point in an optional, stops at the first WM_RBUTTONUP, and returns at once if the window died while the loop ran. It releases the capture only if it still holds it. If the loop ended without a release, because the capture was lost or a WM_QUIT came, it does nothing. Otherwise it hit-tests the release's screen point with WM_NCHITTEST. Only HTCAPTION or HTSYSMENU sends WM_CONTEXTMENU with the window handle as wParam and the screen point as lParam. Doing this in the loop rather than reacting to a stray WM_NCRBUTTONUP in the default procedure keeps "pressed here, released elsewhere" from firing. The default procedure's new WM_CONTEXTMENU handling then opens the system menu on the caption or icon. Whoever handles the non-client right press still needs a look, so that it actually calls this loop for those hit codes.

The menu mode and input code need to classify button messages. I'll use one index over the nine messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, or their WM_NC twins: press, release and double click, in groups of three per button. A message outside those ranges gets -1. IsButtonRelease and IsDoubleClick can test the remainder directly, since -1 % 3 is -1 in C++ and matches neither 1 nor 2. IsButtonPress does need the i >= 0 guard, because -1 % 3 != 1 holds. A double click counts as a press. IsLeftButton checks for an index below 3.

The input side elsewhere already grows right and middle button support and frame twins. The input side then sends the right button's messages too, so the release really reaches this loop.

Tests should pin down several things. A right press then release on the caption, and likewise on the icon, sends exactly one WM_CONTEXTMENU with the handle and the screen point. A release moved off the caption sends none. The window being destroyed mid-loop must not crash. A WM_QUIT during the loop ends it with no context menu. The classifiers should also be checked at each range boundary and on an unrelated message.